Sizing, the outline feature length and the cutting of a section into sides each decide on their own whether a run of straight segments is an arc drawn in facets, so they can disagree about the same outline. A fillet's short facets beside long lines are one case where these decisions may differ. I want a single rule that all three share, so an outline is an arc to all of them or to none. The cutting of sections into sides must behave exactly as it does now.

Today CutIntoSides joins two facets into one side when the turn between them is at least kStraightOnTurn and below kFacetStep, when AreAlikeFacets finds their lengths alike, and when the shared point lies on nothing else. The thresholds and AreAlikeFacets live in the feature-length header. The sizing side is moving to a shared arc-facet header, with AreArcFacets adding a corner bound and a length ratio of 2. That header removes AreAlikeFacets, so this file has to ask the shared predicates: AreFineArcFacets for "a facet of an arc, finer than the step", plus AreEvenFacets for the near-exact evenness the mesh split relies on. The split puts the common point back only when it is the middle.

I'm keeping AreEvenFacets separate rather than relying on the ratio of 2 alone. A pair within a factor of 2 is still an arc to the sizing, but it is not one side here, because its midpoint misses the shared point. The combined test matches the old one. kFacetStep, about 7 degrees, sits below kCornerTurn, so the corner bound adds nothing. Evenness within 1e-9 of the sum also implies the ratio bound. Any other callers of AreAlikeFacets, and its definition, probably need a look.

Tests should confirm the existing behaviour:
- An even pair turning between kStraightOnTurn and kFacetStep stays one side.
- A pair turning at kFacetStep or more is split.
- A straight-on pair is not joined as facets.
- A slightly uneven pair (ratio under 2, but not even) is still split.